The print/clear task selection dialog can't be localized. Its window title, heading, date-range labels, the done/not-done/non-date/category checkboxes, the OK and Cancel buttons, the default category choices, and the "Print"/"Clear" wording on the radio buttons are all fixed English. A translation loaded at startup never reaches them. Other dialogs in the program are being made translatable, so this one would stay English next to translated screens. I want every user-visible string in this dialog picked up by the translation tools and shown in the user's language. The English text must look exactly as it does now.

Right now PrintSelectionDialog builds every caption from QStringLiteral. That covers the "Print tasks" title and the lblCompTitle heading, the two date-row labels, the four checkboxes, btOK and btCancel, and the four fallback category names added in FormCreate when readCategoryFile returns nothing. FormShow builds the title and the rbAll and rbDate captions from a verb, "Clear" or "Print" depending on clearMode, plus fixed suffixes. None of this goes through Qt's translation machinery, so lupdate never extracts it and an installed translator can't replace it.

The fix is to route each of these strings through tr(). The calls all sit in the constructor and member functions, so tr() resolves to the class context, probably "corvane::PrintSelectionDialog" given the namespace. That only holds if the class declares Q_OBJECT. I still need to check the header; without the macro the strings would land under QDialog's context. This file has no namespace-scope string constants. So I don't need the QCoreApplication::translate wrapper functions that the task editor and options dialog use, where static initialisation would run before any translator exists. Since every string here is built when the dialog is created or shown, a plain tr() is enough.

FormShow keeps its structure: verb plus tr(" tasks"), tr(" All tasks") and tr(" tasks within a range of dates"). Those suffixes keep their leading space, so translators must keep it too. Splitting the sentence also limits how naturally some languages can phrase it. Full-sentence strings with %1 would be better, but that is a separate, larger wording change. For now the English output must stay byte-for-byte what it is. lblCompTitle still copies windowTitle(), so the heading follows whatever the translated title becomes.

The fallback categories need care. "1 - High", "2 - Medium", "3 - Low" and "4 - Don't Care" are only inserted when the choices file is empty. But if a chosen category is later compared against categories stored on tasks, a translated default could fail to match data saved under the English name. I'll probably check how cbCategory's text is used in the print/clear filtering before relying on it. That concern predates this work only in that nothing was ever translated before. The constructor's unconditional "Print tasks" title gets overwritten in FormShow anyway, but translating it too keeps the window correct before the dialog is first shown.

Elsewhere, the same treatment is going into the task editor, filter dialog and options dialog. The project's translation sources probably need a fresh lupdate pass so the new contexts appear in the .ts files. Someone should look at whether a translator is actually installed early in main before these dialogs are constructed.

A test should pin down that with no translator loaded, the window title and radio-button captions read "Print tasks" and "Print All tasks" normally, and "Clear tasks" and "Clear All tasks" when clearMode is set. The fallback category list should still hold the four English entries with no current selection. A second test could install a small QTranslator for the PrintSelectionDialog context and check that the checkbox and button texts change, proving the strings really use that context.